Writing output with `--csv` to a file whose name is as long as the folder allows (255 characters) fails today. The write should succeed like any other and give the same contents, keeping the existing behaviour that a target keeps its mode and its link.

The output writer does not write the target in place. It writes a temporary file in the same folder and then puts it in place of the target, which is how the target keeps its mode and its link. The temporary's name probably comes from the target's own name plus something extra. That is harmless for ordinary names. But when the target already uses the full length a folder entry allows, the temporary's name is too long, creating it fails, and `eval` exits with an error. I still need to look at exactly how the name is built.

The fix is to give the temporary a short name of its own in the target's directory, not one made from the basename. It must stay in the same directory so the final replace stays on one filesystem. Mode and link handling must not change.

In the existing test I'll add a target of 251 'n' characters plus ".csv", exactly 255. The test should check that the same sweep exits with 0 and that the file's contents match the normal-length output.